Asking for an alignment or other paragraph setting that the selected paragraphs already have still counts as a change. The document is marked modified and an empty undo step appears. Such a request should report no change and leave the modified flag and the undo history alone.

Right now, for each block from the selection start, changeParagraphFormats reads the format with formatOfBlock, applies the change, builds the block format with paragraphBlockFormat, and writes it whenever that differs from the block's current QTextBlockFormat. The catch is that comparing raw block formats is stricter than comparing what the paragraph means. A block that was never touched probably lacks properties that paragraphBlockFormat always sets, such as an explicit left alignment. So plain paragraphs asked to be left aligned compare unequal and get rewritten.

I'll compare at the ParagraphFormat level instead. I keep the format read from the block and test whether the changed format, after clamped(), differs from it. I also treat a differing kParagraphStyleProperty as a change, since the style identity must stay in step. This assumes formatOfBlock already returns clamped values, which I should confirm. The test selects two plain paragraphs and asks for left alignment. It expects false, no modification and no undo available, and then checks that centring still works as a single undoable edit.